Every run computes the full oscillator wave tables when it starts, some 98,000 sines, even when the patch has no oscillator and never reads them. A plain render of silence or of samples pays that cost for nothing. A run should still take the tables' memory at start and log "Initializing wave tables" once, as today. Filling the entries should wait until an oscillator first needs them, and a run with no oscillator should never fill them. Live runs need a carve-out: their notes' oscillators start on the audio thread, and that thread must not do this work.

Right now SynthRun::Start calls InitWaveTables unconditionally. That call allocates sineTable and blSquareTable, fills them, and logs the line. I want to split the allocation and the log from the computation. A new ReserveWaveTables takes the memory and prints the line the way InitWaveTables would, but leaves the entries unfilled. Each oscillator then calls InitWaveTables as it starts, which computes the entries the first time. I considered simply moving the whole call into the oscillator's start. That would push the log line and any allocation failure out of Start. It would also put the sine computation on the audio thread for live runs, since notes start oscillators there. So Start picks the call by whether the session prepares note copies: live sessions (prepareNoteCopies) still call InitWaveTables in full, and the rest only reserve.

The edge cases need care. InitWaveTables must still log only when it first takes the memory, so a reserved-then-filled sequence produces one line, not two. Its header comment changes to say that. Also, sineTable has to stay null until its entries exist. A reader testing the pointer must never see unfilled data, so ReserveWaveTables probably keeps the allocation aside and publishes the pointers only after filling. The oscillator code that now calls InitWaveTables at start still needs a look, including how a failure there is reported.

The test has to run in a fresh process, because the tables are global. First, a one-module session with only an out module renders its 220 samples, logs the line exactly once, and leaves sineTable null. Then a second session with an osc feeding out renders, logs nothing further, and has a non-null sineTable. Its first sample must equal sineTable[326] and be above 0.12, which shows the value came from a fully computed table.